The record-viewing page's constructor is hard to maintain. Its section comments carry step numbers such as "6-12." and "14-16." that no longer line up with the code, since the work has been split into helpers like buildToolbar and buildHeader. The right-side layout also gets the toolbar back by looking up a child widget by its object name string, which breaks quietly if the name changes. Please clean this up: comments that describe each section without a numbering that goes stale, a direct handle on the toolbar, and consistent line wrapping. Behaviour and layout must stay exactly as they are.

The constructor of PageAmbrelViewRecord is a long list of sections, each headed by a numbered comment: "1.", "2.", "3-4.", up to "27.". Several of those sections now just call buildToolbar, buildHeader, buildAnalysisViews or connectTable, so a label like "6-12." counts steps that live in another function. The numbers give no extra meaning and go stale as soon as anything moves. I'll keep every descriptive phrase and drop only the numbers. For the start-sizes comment I'll add that the sizes come from the geometry before the page is laid out, because m_analysisRow->width() and m_recordSplitter->height() are read inside the constructor, and that is easy to misread.

The real fragility is the toolbar. buildToolbar creates a local QWidget, gives it the object name "recordToolbar", and the constructor later gets it back with m_rightSide->findChild<QWidget *>(QStringLiteral("recordToolbar")). If the name is ever misspelled or the widget's parent changes, findChild returns nullptr. addWidget would then get a null pointer, and the toolbar would silently be missing from the layout. There is already a member-pointer habit in this class (m_rightSide, m_recordSplitter, m_analysisRow), so the natural fix is a QWidget *m_toolbar member in the header, initialised to nullptr. buildToolbar assigns it, and the constructor passes m_toolbar straight to rightLayout->addWidget with the same stretch 0 and Qt::AlignBottom.

I could keep the object name for styling or tests, but I'd rather drop it. The setStyledBackground call takes the widget pointer, not a selector, so the name is probably not needed for looks. Before removing it I still need to search the project for "recordToolbar" in stylesheets and tests. The ordering matters too: buildToolbar runs before the layout is built, so m_toolbar is set by the time it is used. The parent stays rightSide, and since the constructor passes m_rightSide into buildToolbar, ownership does not change.

The rest is line wrapping, which should be no more than formatting. Some connect calls get joined onto one line (onRecordStopped, applySplitterRule), the m_tdfAction lambda and the m_recalcButton construction get rewrapped, and the icons initializer list moves to one entry per line. The neighbouring sources and the tests have the same kind of wrapping differences: the openFile warning messages, confirmRecalculation, RecordPageRig::record100, and a few QCOMPARE lines. They look like the output of one clang-format setting with a wider column limit, so I'll apply the formatter across all of them instead of hand-editing. That keeps it consistent and means none of the reflowed lines changes logic.

Edge cases are few. The one runtime difference is how the toolbar pointer is obtained. I should make sure nothing else reads the toolbar through findChild, and that no early return in buildToolbar leaves m_toolbar null before it reaches addWidget. The constructor's early return for a missing model happens before buildToolbar is called and before the layout is built, so that path never touches the member.

For tests, the existing page tests should pass unchanged, since they exercise openFile, the info label, dialogs and recalculation, and the formatting changes in them are only reflows. I'd add a check that the right side's layout holds a non-null toolbar as its last item, bottom-aligned, and that it contains the offset bar. That would catch the null-widget failure the old name lookup allowed.